The new "move file" command has to tell whether the chosen destination is the source itself or a folder that holds it. Overwriting such a destination would destroy the file being moved. A plain name comparison misses links, junctions and different spellings of one path. The volume identity that the scanner already reads for folders should also work for files, and two identities should be comparable for equality, so that the move command can recognise the same file however it is reached.

Today the header declares FolderIdentity, a volume serial plus a file index. ReadFolderIdentity opens a path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then reads GetFileInformationByHandle. It returns nullopt when the handle fails or when the index is 0. That open works on a plain file just as well as on a folder. Only the names and the doc comment limit it to folders. The struct has only operator<, which is enough for the VisitedFolders set. A caller that wants "are these the same object" has to write `!(a<b) && !(b<a)`, and the existing test does exactly that.

I am widening the concept rather than adding a second, file-only reader. The two would be byte-for-byte the same. So the type becomes FileIdentity, the reader becomes ReadFileIdentity taking a generic path, and I add operator== comparing both fields. MarkFolderVisited and VisitedFolders keep their folder names because they are about the walk. Only their parameter type changes. Every caller has to follow the rename: WalkFolder, the implementation, and the identity tests. The move command's comparison should fall back to a case-insensitive name compare when either identity is nullopt, because a missing identity must not count as "different". Tests should still show that two spellings of one folder compare equal. Checking operator== directly would probably be worthwhile too, as would reading an identity from a plain file.